The table of native word names currently lives privately in the words file. It is a hand-ordered list of strings that has to match the order of the natives enum, and only a "ORDER NATIVES" comment and a size check tie the two together. Nothing outside this file can use the names. Natives code that needs a native's textual name either cannot get it or would have to copy the list. I want a single authoritative list of native names, owned alongside the natives themselves. The words module should consume that list rather than define its own, so the order and the names cannot drift apart.

Right now this file defines a constexpr array, native_names, indexed by native index minus one. A static_assert checks that its length equals natives::native_count. The file uses the array in two places. make_runtime_words walks it to create the runtime words that follow the action names, and native_name maps a natives::Native to its string by subtracting one from the enum value. The only guard on ordering is a comment. The count assert catches a missing entry but not a swapped one.

The need is ownership. The list describes the natives, so it belongs with natives::native_count and the Native enum. Keeping it there means anyone who adds a native edits the enum and the names in one place. It also means other code can read the names without going through this file. I'll reference natives::native_names in both call sites and drop the local definition along with the <iterator> include, which was only there for std::size in the assert. I considered keeping a local alias, but referring to the natives-side array directly is simpler. The assert should move with the array, not be duplicated here.

On the natives side, the array needs to be declared where this file can see it. Probably that means an inline constexpr in a header the file already includes, or a header I add to the includes. It must stay iterable with a range-for, so it has to remain a real array with a known bound, not a bare pointer, or make_runtime_words breaks. The existing KIV_ASSERT that n reaches runtime_word_count after the loop still checks that the element count matches what runtime_word_count expects. native_name keeps its minus-one indexing, so the enum must still start real natives at one.

A test should pin that native_name returns the expected string for the first native, "if", and for the last, "load-csv". It should also check that every native's runtime word resolves to the same text native_name gives. That catches any reordering between the enum and the moved list.